The encoder test harness always configures the encoder at a fixed 120 fps. Tests need to choose the frame rate, because how often a still picture may be re-encoded as a key frame depends on the configured rate. Key-frame flood tests should run at 30 and at 120 fps.

The harness constructor builds an OH_AVFormat from its EncoderOptions. It takes width, height, I-frame interval and bitrate from the options, but it hard-codes OH_MD_KEY_FRAME_RATE to 120.0. The encoder is about to bound still-screen key-frame re-encodes to one per frame interval, derived from settings_.frameRate. A test that floods key-frame requests therefore needs the rate as a knob. Otherwise the still case can only be checked against 120 per second, and the moving-screen case can't be set apart from the still one. The new test sets options.frameRate to 30 for the still screen and 120 for a 30 fps moving screen.

The fix is to pass options.frameRate into the format, next to the other fields already read from options. This needs a frameRate field on EncoderOptions. I'd probably default it to 120.0 so existing tests keep their current configuration, though I still need to check that field's declaration. No other harness logic changes.